The request decoder's byte-level test file does not match the project's formatting conventions. The file's own header is included at the top, apart from the system and gtest includes, when it should sit in the project-header group after them. Several lines in the case table and in the `run` helper are wrapped awkwardly or run past the column limit. The same kind of drift shows up in other sources across the tree. I want the file brought into line with the formatter's output, so that reformatting is a no-op and real edits stand out in review. Behaviour must not change.

In this test, "proto/request.h" comes first, set apart from the gtest and standard headers. The formatter puts project headers in their own group after `<gtest/gtest.h>` and the standard library includes. In `run`, the computation of `size` breaks inside the `substr` call, with a deeply indented continuation. In the case table, the "pipelined" and "long name" entries split their byte-string concatenations at odd points. The "line without its feed" entry runs past the column limit. None of this affects what the test checks. The file just doesn't match what the formatter produces, and other files in the tree show the same drift in comment alignment, argument wrapping and include order.

I am not hand-tuning the layout or adding exceptions to the style config. I'll apply the formatter's output as it is, so that running it again leaves the file unchanged. That means the include moves into the project group. The `size` initializer breaks after the `=` and fits on one continuation line. In the "pipelined" case, the name goes on its own line and the whole request expression fits on the next. In the "long name" case, the framing string shares a line with the request and the expected steps wrap onto a line of their own. The "line without its feed" expectation moves to a second line.

The main risk is touching the test data. The request bytes and expected strings contain embedded NULs through the `s` literal suffix, such as "\0\2"s and the "pipelined" expected text. Those suffixes must stay exactly where they are. Dropping one would silently shorten the string at the NUL. The concatenation order of `be16`, `be32` and the literals must also stay intact, because the test compares every split of the stream against the same step string. Moving the header include should be harmless, since the file doesn't depend on declarations leaking in from it before gtest.

No new test is needed. The existing `EveryRequestAndMalformedFieldDecodesAlikeAtEverySplit` should pass unchanged, and that is the check that the cases are byte-for-byte the same. I'll also confirm that running the formatter over the file afterwards produces no further edits. The other files that drifted in the same way get the same treatment, each with behaviour left untouched.